When the host's page cannot be loaded on Windows (no connection, a TLS error, an unknown host), the web view shows the runtime's own error page, and the host never learns of it. The host should be told, so it can show its own built-in page in its place.

Today the Windows web view class tracks the host's navigation only as far as its commit (awaitingHostCommit, hostOrigin), and it reports only readiness, messages and external navigations. A failed load goes unnoticed, so the runtime's error page stays on screen. The Desktop-facing interface probably gains a load-failure callback, and this class overrides it. I watch NavigationCompleted and read get_IsSuccess. Because only the host's own navigation counts, Navigate sets a flag, and the first completion after that clears it. Redirects belong to that same navigation. The flag keeps later in-page navigations from firing the handler. HTTP error statuses need the second version of the event arguments, which I can't verify on a real Windows machine yet, so I say that in the comment rather than guess.

The handler must be cleared in Close, like the others, and the callback checks closed through the weak state. I also add SetVisible so the page can be hidden while the built-in page shows in its place. A test should pin down that exactly one failure fires for a failed host load and none for later navigations, and none after Close.